When several windows are opened from one product, say an image, its hierarchy, and two tables opened from the hierarchy one after another, the placement can leave some window with no part of its bars that a click can reach. No single new window covers another's commands wholly, but together with the windows already open it does. The same goes for the new window's own bars, which the others can bury between them. Whatever order the windows end up stacked in, every shown window should keep some piece of its bars clear of all the others.

Right now clear_place ranks each candidate rectangle with a Cost whose fields are compared in this order: over_task, wholly, own_wholly, covers, covered, overlaps, moved. Every term is worked out against one other window at a time. wholly goes up only when the candidate contains another window's commands rectangle outright, and own_wholly becomes 1 only when a single other window's outer rectangle contains the candidate's own commands part. Nothing looks at what the others cover between them. So a place that covers the last uncovered strip of a hierarchy's bars, while the image window covers the rest, looks harmless. Once the windows are raised in some order, that hierarchy has nothing left to click.

What counts is reach. Windows get raised in any order as they are used, so a window's bars are only dependably reachable where no other window lies over them. Before costing, I'll work out for each other window what of its commands no other window's outer covers, and keep the union of all the others' outer rectangles. A candidate then counts toward wholly if it contains a window's commands, as before, or if it takes away everything left in that window's reachable region. I skip the second test when that region is already empty. That window's bars are gone no matter where the new one goes, and charging every candidate for it would only flatten the ranking. I'd rather use QRegion subtraction here than pile up more rectangle arithmetic, because the leftover pieces are not rectangles.

For the new window's own bars I want two levels and not one flag. own_wholly becomes 2 when a single other window contains them, which is the worst case: raising that one window hides everything. It becomes 1 when only the union of the others does. The sort order stays as it is, so a place that shuts another window out entirely still loses before the new window's own exposure is weighed. The ties follow the comment I'm rewriting to match.

The candidate positions need work too. They come from the edges of the others' commands and outers, plus the keep rectangles. On a crowded screen such as 1280x1024, there may be no position at all that clears everyone's bars. The best remaining option is to lie over another window's bars but leave a piece at one end, wide enough to read the title and click. For each other window whose outer is taller than its commands, I'll add two x positions. One leaves 120 pixels of its bars showing at the left, and the other leaves 120 pixels showing at the right, using the new window's width. The height test leaves out the task window. Its outer is empty, so its height can't exceed that of its commands, and over_task already keeps candidates off the main menu anyway.

Edge cases I'll check: a window with empty commands gets no wholly charge from either test. A candidate with an empty commands part gets no own_wholly. The keep loop stays as it is. Building the regions costs time that grows with the square of the number of windows, but it runs once per placement and not once per candidate, so it is cheap at realistic counts.

The test should rebuild the real case. Use a product label with both an image and a table, open its hierarchy, and open two tables from it through the plot-or-table dialog. Run this at 1600x1200 and 1280x1024, with and without a second image product open, on each screen the suite covers. After each step, check that for every shown window other than the task window, at least one point of its bars lies outside every other shown window's outer rectangle.